Reading a saved practice sheet from disk is done twice, once in history import and once in review pairing, and the two copies have drifted. Import checks the size before decoding and caps memory, but review decodes without a limit and only checks the size afterwards. Both places should open, validate and decode a sheet the same way.

Today ReadPractice opens each sheet with FileName::OpenRegular and builds a QImageReader for "png". It skips any file whose reported size is not Side by Side, sets an allocation limit of 64 MB, and converts the result to Grayscale8. PairsFromSheets in review does its own open and read with no limit and compares the size only after a full decode. It then cuts cells out by hand using Columns and Cell. I want one shared reader in the practice sheet module. It takes a path and an optional allocation limit, opens only regular files, rejects a wrong size before decoding, and returns a null image on any failure. I also want a cell-cropping helper there so review stops doing the geometry inline.

Import keeps its 64 MB cap and passes it in, and its own null check still covers a rejected or unreadable file. Review caches whatever the reader returns, null included. I still need to check what default limit review gets when it passes none. Tests should cover a missing file, a non-regular path, a PNG of the wrong size, and a correct sheet, and confirm that CellOf crops the right cell.